Scripts cannot reach the program's popup menus or code windows today. Neither has a script type name, and neither appears in the list of scriptable classes. Script authors want to create, show and handle menus and code windows the way they already do other windows and controls. The ownership rules need to be clear: who frees a menu or code window that a script made, and when.

This header gives script type names to the gui classes, from BaseWindow down to FontOutlineView and the tree node vector, each by a forward declaration plus a QUORVEL_SCRIPT_TYPE line. Its top comment states ownership: the toolkit owns windows and controls and empties their boxes on destruction, strips own tabs, and whoever creates a tree node owns it. MenuWindow and CodeWindow have no entry, so the binding layer cannot name them. Exposing them means forward declaring both in namespace gui and adding type names matching the class names used at registration, "MenuWindow" and "CodeWindow". The class list gets entries 66 and 80 that call RegisterMenuWindow and RegisterCodeWindow from a new popup bindings header.

Ownership is the subtle part. A popup a script constructs is not yet known to the toolkit. So the script owns it until `Show` creates it, and after that the toolkit deletes it once it closes. I'm writing that in the header comment so the binding code and script authors follow the same rule. Tests should check that the type names resolve and that a box for a shown popup is emptied after it closes. They should also check that an unshown popup is freed along with the script's reference, with no leak and no double delete.